The start-up benchmark reports the wall-clock time of the program, the bare window and the database floor, and the ratios between them. On a loaded machine that figure is unfair. The floor spends much of its time waiting, on loading the engine and reading its files, and those waits grow faster than the program's own work. As a result the ratios drift.

The floor measurement should also record how much processor time the process used over the same span as the wall time. The benchmark could then report processor-time ratios alongside the wall-time ones, showing what the program itself adds.

Today the floor tool takes one reading of CLOCK_MONOTONIC before isc_attach_database and another after the first isc_dsql_fetch. It appends a single line, "floor <ms>", to TIMES_FILE. The probe library and the benchmark driver are moving to a three-field line: a name, the wall time, and the processor time. The driver now keeps only lines with three parts and drops its wait4/rusage figure, so a two-field "floor" line would probably be skipped. The floor run would then lack its "floor" moment, and its ratio would break. The floor has to emit the same three-field line.

I turn Now into Ms(clockid_t), as in the probe, so the one helper reads both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Both clocks are sampled at the same two points, giving a wall span and a processor span over the attach-to-fetch interval. The probe instead writes absolute process CPU time, while the floor writes a difference. The driver has to read each correctly, and how it uses the floor figure still needs a look. I sample processor time in-process rather than using rusage at exit. That way the span excludes client-library teardown after the fetch, just as the wall span does. The failure paths still return 1 before anything is written, and the exit status still depends on value > 0.

A test should check that the floor line in TIMES_FILE has exactly three space-separated fields. The processor value should be non-negative and, for a single-threaded client, usually no larger than the wall value.